When a CGI program built on the library is ended by a fatal signal, such as a client hanging up mid-upload, a server timeout or an oversized copy hitting the file size limit, spool files under /tmp and half-written copies beside the destination are left behind. The process should still die of the signal, but without leaving those files. A program with its own handler needs a way to delete them too.

Today spool_part creates spool files with a bare mkstemp, and every cleanup path (free_upload, Reader::file_part, store_upload, spool_part's failure path) calls unlink directly. open_beside in the copy code makes its temporary with mkstemp as well, and the move and copy paths call std::rename. Nothing knows which files exist, so a signal with default disposition kills the process and the files stay. I want a small registry in the internal header: create_file, remove_file and rename_file, which create, delete or rename a file and register or forget it, with signals blocked meanwhile. Spool slots are fixed at max_spool_files, plus one slot for the caller's copy, so a handler can walk them without allocating. Handlers go on only for signals whose disposition was the default, so a program's own handlers stay as they are. A rename must forget the path so the handler never deletes a name another request may reuse. cgi_free_request calls forget_moved_files, which restores the dispositions once nothing is left. There is also a public, async-signal-safe cgi_remove_spool_files for programs with their own handler.

Tests should fork a child with the default action, stop it mid-read, send each of the six signals, and check that it died of that signal, found through WTERMSIG, and that its spool file, found through /proc, is gone. A copy test raises SIGXFSZ and checks that neither the temporary nor the spool file remains.